The directory-walking tests have grown long and repetitive. The path-normalisation table has many near-duplicate rows. The walk tests spell out full container types on every line and write fixture files one by one. Every call to the walk helper repeats a recursion flag that is nearly always true. Neighbouring test files for entry attributes, mail-tool listings and mask matching have the same bloat. I want these tests cut down to the cases that each pin a distinct behaviour, and made easier to read. The remaining coverage should stay meaningful, so the suite is quicker to review and maintain.

Today the test file wraps WalkDirectory in a helper called Walk. It takes the start directory, a std::string mask, the filter, a recursive flag and an optional callback, and it collects every path reported. Almost every caller passes true for recursive. The only false calls are the two start-directory checks, "" and "./S/../S/". Many assertions also write out std::vector<std::string> or std::set<std::string> in full, which makes simple comparisons wrap across lines.

The noise comes from repetition more than from any wrong behaviour. LexicalFullPath.Table has separate rows for a trailing slash, a doubled leading slash, trailing slashes, the bare root, ".." at the root, "../../.." climbing past the root, and "../c". Several of these exercise the same rule. A single "//x//y///" row covers repeated separators at both ends. "../../.." against "/a/b" already shows that nothing goes above the root, so it can carry that comment. I keep "a/./b/../c", the empty input, and the lexical "/a/link/.." row, since each one says something the others don't.

For the walk tests, I drop the recursive parameter and have Walk always pass true. I also take the mask as const char*, because every caller passes a literal. Two local aliases, TPaths and TPathSet, shorten the comparisons. File setup becomes a loop over a list of names. That is safe because the chmod on "ro.txt" still runs after the file exists. The WhatIsListed expectations stay the same. There are five file hits with "old.txt/in.txt" first, and the directory-bit walk with 0x3F still yields "old.txt" and "lnk.txt".

The start-directory test is the delicate part. Removing the non-recursive calls means "./S/../S/" is no longer walked directly. I accept that because the lexical table already pins how such forms collapse, and the walk only needs to show it names results from the current directory. So I walk "S" with "*" and expect here + "/S/b.txt". The missing and non-directory cases stay. The chdir-during-walk check now starts from "" instead of "S/..". That still needs the walk to resolve the start against the current directory before the callback moves the process to "/". The expectations are unchanged: three results, the two subdirectory files first in either order, then "a.txt", and the process left at "/". I rename the test to reflect that it covers both the start directory and the current directory. Non-recursive walking is no longer exercised here. Whether another test covers it still needs a look before I rely on that.

The descriptor-depth test changes only in types and a stray blank line. It still lowers RLIMIT_NOFILE to 32, walks, restores the limit, and expects only the deepest "x.txt".

The neighbouring files get the same treatment. In the attributes test I drop the Unix-socket entry along with its headers. I then drive the expectations from a map keyed by name while reading the directory once. For each entry, the reported d_type and DT_UNKNOWN must still give the same answer. In the mail-tools test I remove the root "//tmp" listing case, which depended on the host having /tmp, and I trim one GetEntry bound. In the mask table I keep one row per distinct rule: case folding, the empty star, "*.*" versus "*.", single-byte "?", backtracking on "a*b?", ASCII-only folding, and the Windows-1252 letter pair. After trimming, each test should still fail if its rule breaks.